The sources do not follow one layout. Some short functions sit on a single line with their body, while others span several lines. Some switch cases keep the return on the same line as the label, and some long calls overflow the usual width. Include order also varies from file to file. The goal is for the whole project to match one consistent formatting style, with no change in behaviour. Reviews and diffs should then show only real edits, not layout churn, and newcomers should not have to guess which style to follow.

In this file, LevelHeading, SetLevelColumns and SetResponseRows each put their whole body on the declaration line. The loop in MakeNew puts its assignment on the same line as the for. The switch statements in LevelCell and ResponseCell write each case label and its return on one line. The neighbouring test sources show the same habits, plus long MakeStudy calls wrapped by hand, a RunCli call that overflows the width, and relative includes mixed in among project includes. Nothing is wrong functionally. The cause is simply that no single formatting rule has been applied across the tree.

I want to bring every file to the same style rather than hand-tune this one. The target style looks clear from the other files: function bodies go on their own lines, single-statement loop bodies go on the next line, case bodies go below their labels, and long expressions are broken at the width limit. Includes are sorted so that relative paths come first. Short guard ifs such as the column and row bounds checks stay on one line. So the rule is not "always break", and I should not expand those guards. Reformatting one file at a time by hand would drift again, so the edit should be a mechanical pass over every touched file. Probably it is best to run the formatter, if the project has one configured.

Because this is pure layout, the risk is accidental token changes. I need to check that every expression survives unchanged. That includes the "Nivel " text, the clamp `count < 0 ? 0 : count`, the `column - 1` and `row - 1` indexing, and the default returns of an empty string. The existing tests already pin this behaviour: level headings, cell contents, report lines and CLI output. They should pass untouched, so I don't plan new tests, just a full run after the pass.